Users who don't know the transliteration scheme have no way to see which Latin key produces which Tamil letter. The main window should offer an on-screen keyboard that shows what each key types right now, changing with the composer's state. It should be non-modal so typing continues beside it, and clicking one of its keys should type that key into the text box.

Form1 already keeps its secondary windows as members: frmProg and frmMe sit behind QPointer, have menu actions menProgram and menProgrammer, and have accessors that tests use. The keyboard window follows the same pattern. It needs a menKeyboard action, a menKeyboard_Click slot, and a keyboard pointer that starts null and is built only on first use. It also needs a keyboardMap() accessor so tests can reach it. A forward declaration is enough in the header. The window is parented to Form1 as a Qt::Window, so a plain pointer is enough: Form1 owns it, and it lives as long as the form does.

A clicked key should act exactly like a real keypress. So I send synthesized KeyPress and KeyRelease events to Text1, with Shift set for uppercase, rather than calling the composer directly. That keeps undo, the encoding and any key filtering on their one path. The map has to follow Text1 so its captions refresh as the composer state changes.

A test should open the map with F1 and check that it is not modal. It should then check that each key's tooltip shows a consonant when a consonant is expected and the syllable a vowel key would make after "k". Keys that do nothing in that state should be disabled, Shift should switch the key set, and clicking a key should type into the document.